Each HTTPS test fake (the Swift fake, the GCS fake, the recording server, the fake auth services) hand-rolls its own server lifecycle: binding a port, starting a listener thread, waiting for it, then stopping and joining it. The fakes are also exposed to handlers running against state that is already being torn down. We want one shared, correct lifecycle so every fake stops cleanly before its state is destroyed.

Today SwiftFake holds an httplib::SSLServer, a std::thread and a port_ int. It declares its own destructor, presumably to stop the server and join the thread. The server is declared first, so it is destroyed last. A destructor that stops it first handles the normal path. But if construction throws after the thread has started, ~SwiftFake does not run, and the joinable std::thread member ends up calling terminate. The same bind/listen/wait/stop/join pattern is copied across the GCS fake, the recording server and the auth-services fake, so each copy can get this wrong on its own.

I am moving all of it into one shared loopback server object that owns the server and thread and stops them in its own destructor. Each fake then holds it as its last member. Members are destroyed in reverse order, so the server stops before the mutex, the containers, the tokens and the request log that its handlers touch go away. That lets me delete ~SwiftFake, and port() and base() read the port from the server. The label "the Swift fake" probably goes into error messages. The .cpp needs to register its routes on the server and start it last in the constructor. A test should create and destroy the fake while requests are still arriving, and check that the port in base() matches the port the fake actually listens on.